Generated test programs always run every scenario in the script. There is no way to pick a subset at run time, list what a program holds, or get a machine-readable report per scenario. Users want the command-line options -SCN=, -EXSCN=, -LIST and -JUNIT= to choose, list and report scenarios. This matters for CI and for debugging one scenario in a large script. A scenario that is not selected, and does not contain a selected one, should be skipped completely, including its level's INITIALIZATION, TERMINATION and EXCEPTION blocks. Thread entries, which have no command line, must behave the same way.

Today each generated scenario function runs its children with no condition. trv_S100 loops J1 from 1 to 2 and calls trv_S101 each time, wrapped in chrono marks. trv_S101 sets J2 = 1, calls trv_binit and runs the level initialization through trv_i101. On success it goes on with trv_ainit and the chrono-marked call to trv_S106; on failure it takes the debug/release early-return path. Nothing in the emitted code consults the user's wishes. So the runtime has no hook for choosing scenarios, and the generator has to supply both a description of the scenarios and a point where each one can be skipped.

The runtime header is getting a scenario table type, trv_scenario_options, trv_scenario_table and trv_scenario_selected. The generator's job is to emit the table and the calls. I could have the generator emit only the selected scenarios, or filter inside the repetition loop. Filtering at generation time would need a new build for every selection, and that defeats a command-line option. A check inside the loop would still run it and its chrono marks on every pass.

Instead, in the parent, I wrap each child's entire sequence in one test: trv_scenario_selected on the child's begin construct number, 106 for run.step inside trv_S101 and 101 for run inside trv_S100. The J counter, the binit/ainit level blocks, the initialization call, the loop and the flushes all sit inside that test. An unselected child therefore costs nothing, and its INITIALIZATION runs only when it does, as the header promises. When nothing runs, trv_global_state stays 0 and the function returns it unchanged, so the parent sees success. The early returns of 4 and the odd-to-even raise in release builds keep their logic. They only move one level deeper.

Next comes the table, emitted after the scenario functions in script order. Each entry holds the begin and end numbers, the parent's table index, a leaf flag, the qualified name, the families, the script file and the line. The root comes first, as {100, 111, -1, 0, ""}, then "run" with parent 0 and not a leaf, then "run.step" with parent 1 as a leaf. The families field is "" here because these scenarios have no FAMILY line.

This file has a thread entry, tester_start, which gets an argument struct rather than argc/argv. So I call trv_scenario_table with 0 and 0 right after trv_testernaming is cleared and before the filter list is built. That puts it ahead of trv_initrio. The header allows a null argv, and presumably the selection itself comes from the process's main. Whether the thread really shares that selection still needs a look in the runtime. A main entry also gets trv_scenario_options before the trace functions are set up, so -LIST and bad selections end the process early. The thread entry does not call it.

Because everything nests one level deeper, indentation shifts by two spaces throughout. Generator tests that match exact indented substrings will break and need updating. These include the for-loop header, the bproc/aproc and bterm lines, the else branches and the fixed-instance lines, which now have the table call between them. The thread-entry test should now expect the table's closing "};" before tester_start. New tests should pin down a few things: the selection guard wraps the whole child sequence, including level blocks and loops; the table's entries and parent indices are right; and trv_scenario_table appears with 0, 0 in thread entries and with argc, argv in main, along with the correct count.